When a DKIM key is given, the composed message needs its signature written ahead of the message itself. The signature can only be computed once the whole message has been produced, yet the message has to come after it in the output. Today there is no good way to do that. The message would have to be held in memory, which is too much for large attachments, or composed twice. The signed message should reach the output file, or standard output, in one composing pass. Writing it should cost little more than writing an unsigned one, and the atomic replace of the output must keep working.

Today `AtomicOutput` only knows how to take bytes through `Write` and then `Commit`. `Write` loops over `::write` until everything is out and advances `written_`. Once `written_ - started_` reaches `kWriteBehind` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the flush at commit has less to wait for. The output has to be produced in order, and that does not fit a signature that depends on everything after it. The caller now composes the message once, feeding a `mail::DkimSigner` while writing the bytes somewhere. It then needs to put the signature out first and the saved bytes after it.

Holding the message in memory is ruled out by size. Composing twice doubles the work. A temporary file under the system temp directory works, but copying it back means reading and rewriting every byte. So I want the scratch file on the same file system as the output, next to the target (its parent path, or "." when it has none). Then `copy_file_range` can move the data in the kernel, and can share blocks where the file system supports it. The file should be unnamed, via `O_TMPFILE`, so nothing is left behind. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden name with a random suffix, opened with `O_EXCL` and unlinked at once. I retry on `EEXIST` a bounded number of times. Any other error goes back to the caller with errno set. I expose this as a free function so the standard-output path can use it with the temp directory, and as a member that turns a failure into `Fail(errno)`.

Copying in has to keep the write-behind behaviour, so I pull that block out of `Write` into its own private helper that both paths call. The copy goes in chunks of at most `kWriteBehind`. `EINTR` is retried. If the very first `copy_file_range` fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I switch to `pread` into a buffer of `kWriteBehind / 8` and pass that through `Write`, which already counts `written_`. A failure after some bytes have moved in the kernel is a real error, not a reason to restart in user space. A zero return before `size` is reached means the scratch file is shorter than claimed, and that becomes `Fail(EIO)`. The output descriptor is passed with a null offset, so the copy appends at its current position, right after the signature written by `Write`. `std::min` needs `<algorithm>`, and the header needs `<cstdint>` and the unique-fd include.

The caller side changes too: delivering the signed message, loading the key into the mail options, and the header declarations. Whether every caller handles a not-ok scratch descriptor probably still needs a look.

Tests should pin down several things. The committed file must be exactly the signature followed by the scratch bytes. A scratch file must leave no entry in the folder, on both the `O_TMPFILE` path and the named fallback. A copy larger than `kWriteBehind` must come out whole. A `size` beyond the scratch file's length must fail with an error rather than writing a short file. The user-space fallback should give the same bytes as the kernel copy.